The layout benchmark's rounds argument is read loosely. A word, "--help" or "12x" is quietly turned into some number, or into the minimum of 3, and the run goes ahead. It should refuse anything that is not a whole number in range, print its usage line, and stop, the same way the other benchmarks do.

Right now main in the layout bench runs atoi on argv[1] and clamps the result with std::max(3, …), falling back to 51 when no argument is given. atoi returns 0 for text it cannot parse, so "--help" turns into 3 rounds without any message. It also accepts trailing junk, and it has no upper bound. The other benchmarks are getting the shared numberArgument helper from bench_files.h. That helper uses strtoll with end-pointer and ERANGE checks, and on failure it prints the usage line and exits with status 2. I want this bench to behave the same way rather than keep its own bespoke clamp, so the CLI handling is uniform across all of them.

I'll include bench_files.h, keep 51 as the default and 3 as the lowest value, and pick 100000 as the highest. The usage text will say "3 or more, default 51". The helper returns long long, so I cast the result to int; the bound keeps that cast exact. A test should check that "abc", "12x" and "2" each exit with status 2 and print usage, and that "5" runs 5 rounds.